The version check results window, which opens on its own while the user may be typing elsewhere, carries its own private logic for handing the keyboard back to the previous window. The general window class already does this. There should be one behaviour, and it should tolerate slower window managers.

Today `Run` records `QApplication::activeWindow()` into `m_typingIn` and starts `m_shownUnasked`. The `event()` override then reactivates that window on any `WindowActivate` that arrives before `kUnaskedKeyGuardMs` expires. The base `Window` already keeps members with the same names, `m_typingIn` and `m_shownUnasked`, under the comment about being shown without taking the keys, and it judges early activations against `kUnaskedActivationMs`. So the subclass shadows the base's members, and two handlers can each call `activateWindow` on the same activation, against different time limits. I drop the override and its members, along with the `QElapsedTimer`, `QPointer` and `QApplication` includes, and let the base handle it.

Still needs a look: the base probably arms its tracking from `WA_ShowWithoutActivating`, which `Run` still sets, but I should confirm that. I raise `kUnaskedActivationMs` from 1000 to 1500 so that window managers that activate late are still caught. `KeyGuard::Guard` stays as it is. A test should show the window while another is active, then check two things. An activation within 1500 ms must return focus to that other window. A later activation must leave focus on the results window.